The sources, this plugin processing file and the test helpers alike, are formatted inconsistently. Some lines run past the column limit and some short switch cases are broken up while others are not. Bring everything into line with the project's formatter style so a formatter run produces no changes and later diffs show only real edits.

Right now `Plugin::processBlock` has its whole signature on one line, and that line is longer than the column limit. In `applyEvent`, the `BlockEvent::Kind::Plain` case spreads a single `setParameterPlain` call and its `break` over three lines, so it reads differently from how the formatter lays out short case labels. Nothing here is a logic problem. The code simply has not been run through the formatter. I would rather format it mechanically than tidy it by hand, because hand edits drift again. The related test headers and test files need the same pass in the same change, so the whole tree settles at once.

Because only the layout changes, behaviour has to stay exactly the same. The `FlushToZeroGuard` stays at the top of `processBlock`. The `validParameter` check on `Normalized` events stays. `Plain` events still go straight to `setParameterPlain`, and a transport event only replaces `time` when its pointer is not null. The cases that hold an `if` stay on several lines, and that is the formatter's choice, not mine. No new test is needed. The existing block-split, allocation and time tests should pass unchanged, and a clean re-run of the formatter over the tree is what confirms the style holds.